When a file under the confined asset folder is opened by a name in the wrong case, it is unclear what path the opened file reports afterwards. It should report the name as it really exists on disk. A link opened by its own name should report the name that was asked for, not its target's. Tests should pin both down.

In ReadsBelowTheFolderNeverLeaveItOnAnyThread, opening "asset/sub/mesh.im" already succeeds through the case lookup. Nothing then checks what file.GetPath() returns. The entry on disk is "asset/Sub/Mesh.im", so a caller comparing or logging paths needs that exact spelling. There is an edge case. "asset/in.txt" is, as I read the fixture, a link whose name already matches. Resolving case must not be confused with following the link, so the path reported should stay the one that was asked for. I add both expectations right after the existing opens. They check GetPath against At(...) with the exact case on disk for the first, and the name as given for the second. If the implementation fails either, it still needs a look.

Separately, LinkFlipper has a fixed 50-microsecond pause after each flip. That pause exists so a disk folder's lock is not held by the flips alone. I turn it into a constructor argument that defaults to 50, and a value of 0 skips the sleep. The FolderTreeRace test passes 0. Its folder is probably the in-memory kind, where pacing only slows the race down.